The cross-section chart's title names the item, the direction and the grid location, but not the step it is drawn from. The history chart covers every step and gives no sign of which one the other plots are showing. Someone reading the two charts side by side cannot tell from either one which step the cross section belongs to, or where that step falls on the history curve. The cross-section title should name its step on a line of its own. The history chart should mark the step currently shown with a line across it.

Today the cross-section fill builds its header from the item name and the cross-section header text, which says "Cross Section Parallel to X (or Y) at Grid Location N". Nothing in that header depends on the step. The history fill gets points for every step, a header and a y title, and has nothing that points at one step. The chart interface the fill routines drive has no way to carry a marker. So the fake chart in these chart-routine tests records only points, header, yTitle and the x axis.

For the title, I want the existing cross-section header kept as it is, because other callers and tests depend on it. I'll add a separate title text that appends "\nStep " plus the step number. That keeps the header test valid, and the chart-texts test checks that the title is the header with the step line added. This is better than folding the step into the header itself. The cross-section fill should use the title.

The same rule has to hold in the error path. When the location is outside the grid, the item part of the header is empty, and the expected title is then "\nCross Section Parallel to X at Grid Location 3\nStep 1". The refill case, which keeps the creation settings, should show the step those settings hold; in the test that is step 3.

For history, the chart interface needs an overridable setMarker that takes an optional double x, so a chart can also clear the mark. The history fill should pass the settings' step. The test double stores the value in a marker member. Every real chart implementation of the interface also needs the override, and I still need to check which classes those are.

The tests should pin the exact three-line headers for the X and Y cross sections and for the outside-grid case. They should also check that after a history fill the marker equals the settings' step as an optional double. The existing history assertions, and the check that the step is left for reloading, stay as they are.